In the RTF tests, two cases build the same report by hand: a detail band "Govde" on the "DipHz" pipeline, a rich-text item "txt" bound to the field DIPTEXT1, and a one-row memory pipeline holding the value under test. The setup is repeated almost line for line and has already drifted: the band height and item width differ between the copies for no stated reason. I want one shared way to build this report so each test states only what it checks, the copies cannot drift apart again, and further rich-text field tests are cheap to add.

Right now overlongTextIsRefused and engineShowsRtfFromFieldAndHook each build the same scaffold. There is a Band named "Govde" of kind Detail on pipeline "DipHz", an Item "txt" of kind RichText with field DIPTEXT1, and a MemoryPipeline with the single column DIPTEXT1 and one row, registered under "DipHz". The only real difference is the row's value. The overlong test puts the oversized text in that row. The engine test puts a short RTF byte array with a Weidemann font table. The copies also differ in geometry: the overlong test uses band height 50 and an item rect 100 wide, while the engine test uses height 100 and width 113.

I'll pull this into a file-local helper next to runs and fontTable. It takes the Report by reference and the cell value as a QVariant, so both a QString and a QByteArray fit. It appends the band and sets the pipeline. Taking the report by reference matters. The engine test sets r.page.landscape first and later adds a before-print hook, so the helper must not own or reset the Report. It just adds the band and pipeline to whatever the caller has.

For the geometry I'll use the engine test's values, height 100 and rect (10, 10, 113, 40). That test's layout and rendering expectations were written against those numbers, and they probably depend on line breaking inside the 113-wide box. The overlong test only checks that m.error reads "Metin okunmadı: 4 MB sınırını aşıyor." and that the "txt" item's text on the first page is empty. Neither check should care about a taller band or a wider item, though I'll rerun it to be sure.

The engine test also needs a second item, "txt2", which copies "txt", clears its field, and moves its top to 50. A separate helper variant for that would be overkill. I'll read the first band's first item back from the report, copy it, change the name, field and position, and append it to the band's items. That keeps the copy-then-modify intent the test had before, with "txt" still first in the band and "txt2" after it. The hook on "Govde" keeps finding txt2 by name, and because the band name stays the same the hook still attaches.

Nothing outside this test file should need to change. The tests should keep their existing assertions word for word. The overlong case must still fail to lay out with the same error message and leave "txt" empty. The engine case must still show the RTF from the field and the Windows-1254 RTF from the hook. If both pass unchanged, the helper reproduces the setup faithfully, with the overlong test's height and width moved to the engine test's values as the one deliberate change.